Adding an instance to a room that has no physics world currently passes a null world into the physics fixture setup, which can crash or misbehave. Rooms without physics should be able to create instances normally, and removing instances should avoid needless work.

Right now CRoom::AddInstance creates the CInstance, registers it with AddExisting, and then always calls PhysicsFixture_ForNewInstance with m_pPhysicsWorld. That member is probably null for rooms that never enable physics. Whether PhysicsFixture_ForNewInstance tolerates a null world still needs a look, but it shouldn't have to. I'll guard the call at this call site with a null check on m_pPhysicsWorld. I prefer that to changing the helper, because it keeps the "no physics" case visible where the room owns the world. Rooms that do have a world behave exactly as before.

In RemoveInstance, the erase from m_PendingCreationCode is harmless on an empty container. Still, I'll skip it when the container is empty, because that is the common case once creation code has run. Nothing about correctness changes there.

A test should create and remove instances in a room without a physics world and check that nothing crashes. It should also confirm that instances in a physics room still get their fixtures.